On Windows, when Ferrowind is installed under Program Files, the program folder cannot be written, yet the working folders are always put there, so first start fails. The working folders should go to the per-user local application data folder instead, as a system-wide Linux install already does.

Right now chooseWorkingBase on Windows ignores its XDG and HOME arguments and always returns the program folder with a trailing separator. Only the non-Windows branch checks whether the program folder or its Ferrowind root can be written and, if neither can, falls back to userDataFolder. I want Windows to take that fallback too, with %LOCALAPPDATA% as the per-user base. XDG_DATA_HOME and HOME mean nothing there, so the Windows declarations in this header take a single localAppData argument. I wrap both signatures in _WIN32 and keep the shared writable-check logic in one internal helper, so the platforms cannot drift apart. main has to pass LOCALAPPDATA on Windows.

For edge cases, LOCALAPPDATA may be unset or relative. In both cases the result is "", and the code keeps using the program folder. Tests should pin three things: the trailing separator, the empty result for nullptr or a relative path, and that an unwritable program folder yields the created local folder. A missing folder stands in for the unwritable one, since Wine and administrators can write everywhere. Existing tests that hard-code "/" need to use the platform separator.